The name table can look up a name and hand back its value, or make an empty entry for it. It cannot hand back the table's own stored copy of the name. Callers that want to refer to many names cheaply, such as per-expression sets that mostly hold one name, must therefore copy each string or keep their own owned copies. I want the table to return a stable reference to its stored name, creating the entry if it is missing. That reference must stay valid for as long as the table lives, so callers can hold it without copying or allocating.

Right now `NameTable` keeps its entries as pairs of string and value in a `std::deque`, with an open-addressed slot array on the side. Each slot holds a 32-bit tag taken from the high half of the hash, plus the entry position plus one. `find` probes linearly from `hash & mask()` until it finds the name or reaches an empty slot, and it returns only `&entry.second`. `operator[]` calls `find`, then on a miss grows once the new count would take more than half the slots, appends the pair, and places it. Nothing outside the class can get at `entry.first`, even though it is the exact owned string a caller would want to point at.

The cause is only that both paths expose the value and never the entry. I'll move the probe loop into a private `find_entry` that returns the whole `Entry*`. The insert-or-find logic goes into a private `entry` that returns `Entry&`. Then `find`, `operator[]` and a new `intern` become one-line wrappers: the first two return `.second`, and `intern` returns `.first` as a const string reference. I could instead have added a separate lookup that searches by name and returns the key, but that would duplicate the probe loop a third time. Sharing one entry-returning path keeps the growth rule and tag check in a single place. A type alias `Entry` tidies the deque declaration too.

The stability promise rests on the deque. `emplace_back` on a `std::deque` does not invalidate references to existing elements. `grow` rebuilds only `slots_`, probably by re-placing each entry position, so the strings never move. That is worth confirming in `grow` before I write the comment saying callers may keep the address. The reference is const, because changing the key would break the stored tag and hash. Interning a name that already exists must return the same address and must not add an entry. Interning a new name leaves it with a default-constructed `Value`, which counts toward `size()`.

Tests should check four things. Calling `intern` twice for the same name gives the identical address, and `size` does not change. An interned address still compares equal to its text after enough further inserts to force several `grow` calls. `find` after `intern` finds the default value. The const `find` still works through its cast.